In the D0 exercise, the user can close the "Invariant Mass Distribution" tab and then press "Plot distributions". The tab comes back, but pad 1 is empty, and the mass histogram and its fit are gone. "Save canvas" already redraws what the analysis holds when the tab was closed. Plotting distributions should do the same, so the user's mass result is not lost from the screen.

Today PlotVarDists calls VarPad. VarPad only makes sure the fPad canvas exists through ensureCanvas and passes nullptr for the created flag. When the tab was closed, a fresh canvas appears, and plotDistributions then fills only the distribution pads. The invariant-mass pad stays blank. SaveCanvas already handles this case inline: it asks for the created flag and, if the canvas is new, redraws the mass histogram, the fit when fittedMass() and lastMassFit() both hold, and the distributions. Rather than copy that block into a second place, I'll move it into a private massCanvas() helper and call it from both SaveCanvas and PlotVarDists. After redrawing, the helper should cd(1), as ensureCanvas promises, because the drawing leaves a different pad current. If there is no mass histogram yet, only the distributions get redrawn.

In the test that closes canvas tabs, I'll close the mass tab, click "Plot distributions", and check that pad 1 holds one histogram and pad 2 holds two. I'll also copy the saved mass_canvas.png into the screenshots folder so it can be inspected by eye.